The budget statement templates (予算書) cannot be built from the shared cell styles as they stand. Three things are missing. A long description cannot run boxed across several empty columns without lines between them. Decreases cannot print with △, as Japanese statements show them. A totals row cannot take a double top line on top of its own border. Helper rows cannot be hidden either. Without these, the generated budget layouts cannot match the printed statements.

Right now CellStyle has three borders: None, Box, and Box with a double top. TemplateBook::Format applies a thin box for any border other than None and turns the top into a double line only for BoxDoubleTop. A description that runs over several columns therefore gets vertical lines between its cells. A totals row that needs a different border cannot also have a double top line. The only amount kind is the plain Amount, so there is no way to print a decrease with △. SheetWriter can hide columns and set row heights, but it cannot hide a row.

I'll add SpanFirst, SpanMiddle and SpanLast borders. All three draw the top and bottom lines, and only the first and last cells draw the left and right sides. I'll also add a separate doubleTop flag, applied after the border, rather than more combined enums. I'll add a Difference kind with a "#,##0;\"△\"#,##0" number format. HiddenRow mirrors HiddenColumns and uses worksheet_set_row_opt with the default row height.

Because CellStyle uses the defaulted operator==, the new flag becomes part of style equality automatically. The format cache probably relies on that, but I should check it still distinguishes styles correctly. Format now has to handle every Border value explicitly. Tests should check the span edge borders, that doubleTop overrides a Box top, the △ format, and a hidden row.